The site configuration's profile setting accepts only html32, html4 or html5, so a site that mixes old and modern pages has to pick one profile for everything. It should also accept "auto", which lets each page's doctype choose its profile, as the command line option is meant to.

Today readProfile checks the configured name against ProfileNames, which lists only html32, html4 and html5. Anything else raises a fault saying "unknown profile" followed by those three choices. The rest of the tool is gaining an auto mode. The command line accepts it, the language-server path resolves it per page through profileOfPage, and the batch run builds a profile for each doctype. A configuration that says profile = "auto" would still be rejected here. So the gap is only in this validation.

I'll add AutoProfile, the shared constant from the config header, to ProfileNames instead of another "auto" literal, so the spelling stays in one place. I'll also extend the fault message to name auto. readProfile still returns the raw name, and callers resolve "auto" later. A test should pin down three things: profile = "auto" loads without a fault, an unknown name lists auto in its message, and the three existing names still load.